After a user calibration, the channel's stored data does not match what the host actually exchanged with the instrument. Targets come back through the channel readout rounded to five decimals, while hosts send six. The stored measured values are the factory-level readings, not the values "MES," answered. That is wrong when calibration runs with a channel other than factory channel 0 selected. A host that reads the channel back to check or reuse it sees numbers it never saw. The channel should keep the targets exactly as sent and the measured values exactly as answered, while still measuring its targets correctly.

Today a measurement in calibration mode remembers only `raw`, the XYZ through the factory calibration, in `last_raw_`. Each target command stores that raw value paired with the target, and `enter_channel` builds the WRGB matrix from those raw values and also uses them as the channel's `measured` set. When the selected channel is factory channel 0, raw and answered are the same, so nothing shows. When the host calibrates with an already calibrated channel selected, "MES," answers `xyz`, which has gone through that channel's matrix. The stored `measured` values then differ from anything the host was given. Separately, `format_value` writes five decimals, so a target sent as 95.047123 comes back rounded.

The matrix must stay raw → corrected, because `measure` applies a channel's matrix to the factory-calibrated XYZ. Deriving it from the answered values would compose matrices wrongly. So I keep both values. `last_` becomes a pair of raw and answered XYZ, set where `measure` currently sets `last_raw_`. Each colour's pair becomes a small struct holding raw, reported and target. `wrgb_matrix` keeps getting the raw values, and the channel's `measured` gets the reported ones. A three-element array would work, but named fields (`raw`, `reported`, `target`) make three values readable. The header comments on the member and on `sim_channel::measured` and `matrix` need updating to say this.

Going to six decimals in `format_value` also changes every "MES," answer, for example 0.200000 instead of 0.20000. The existing instrument tests that compare exact strings need rewriting. Resetting on `calibration_mode` must clear `last_` the same way it cleared `last_raw_`. The `er_calib_measure` check in `target` should test `last_`. Values that need more than six decimals still round, but hosts send six, so that is acceptable.

Tests should cover calibration both with channel 0 selected and through a channel already calibrated to other targets. In each case TDR should return the targets exactly as sent, with six-decimal inputs such as 95.047123. It should also return the measured values exactly as the "MES," answers gave them. A measurement through the new channel should still land on its targets. The calibrate helper should record the answered fields so the test can compare them.